When a sweep, hop, phase sweep or channel step stops because a divider value no longer fits its register field, the user hears a beep and gets a generic warning that names the field, and nothing more. The warning does not say what to do next, and it is the same in every tool even though the remedy differs. For example, on the spurious optimisation form the user should be told to enter a reachable output frequency or plan a higher PFD, or to try another phase value.

At the moment the spur optimisation form handles stopped ticks through stopped_by(program_, timer, outcome). That call disables the timer, beeps, and on a misfit shows outcome.warning, a ready-made string produced upstream by keep_if_fit. The step() handler follows the same route by hand: it beeps on any non-stored outcome and warns on a misfit. The string is built before anyone knows which tool asked, so it cannot point to the input the user actually controls on that form. TickOutcome now carries an optional FieldMisfit instead of a string, and stopped_by takes a span of FieldAdvice. Each form therefore has to supply its own advice table.

For this form I am defining phase_sweep_advice in an anonymous namespace. The int_val entry talks about the output frequency and PFD. It reuses the shared mod_advice and frac_advice, and it adds a phase entry, because the phase value written each tick is a field this form can push out of range. I am passing the table to both stopped_by calls, in Command1_Click and Timer1_Timer.

In step() I am checking outcome.misfit first and routing it to warn_misfit with the same table. Other non-stored outcomes still just beep. I am not copying the old beep-then-warn sequence, because stopped_by no longer beeps before warn_misfit either; I assume warn_misfit covers any sound, which still needs a look. A test should make a phase or INT value overflow and check two things: the shown advice matches this form's table, and a fault with no misfit only beeps.